The luminance effect's per-pixel loops run slower than they need to, in both the black-and-white mode and the other mode. Each pixel's three source bytes seem to be fetched from memory more than once per pixel instead of once. This effect is applied to whole pictures, so the wasted reads add up. The wanted outcome is the same output, byte for byte, in both modes, with each source byte read only once per pixel.

Today LuminanceEffect reads src[i], src[i + 1] and src[i + 2] inline inside the table lookups. In the non-black-and-white branch it then reads them again as indices into the shifted clamp table, interleaved with the stores to dst[i], dst[i + 1] and dst[i + 2]. src and dst are plain uint8_t pointers, and a uint8_t store may alias anything as far as the compiler knows. So after writing dst[i] it must assume src[i + 1] could have changed and reload it. In black-and-white the three stores share one value, so the cost there is smaller. Loading b, g and r into locals at the top of each iteration makes the order explicit in both branches. In the second branch I also want to compute all three shifted outputs into locals before any store. Then nothing is re-read after a store.

I considered marking the pointers restrict instead. But that makes a promise about how DestinationStore and the source relate that I would rather not make here, and plain locals carry no such assumption. It also matches the approach being taken in the special-effect loop. The result must stay identical. If source and destination really did overlap in place, taking all reads before the stores gives the same answer as before, because each pixel only touches its own three bytes. A test should check that both modes' output is unchanged on a varied picture. It should also check that the clamp ends are hit, meaning l near 0 and near 255.